Today the command-line tool handles only raw register work: probing, reading and writing single registers, and scanning for a drive. A technician who wants to work in parameter terms still has to open the editor for every such job. That means reading parameters by code, range or page, setting them by code, backing up or restoring a whole parameter file, comparing the drive or a file with another file or with the factory values, and listing the catalogue. The tool should offer these jobs so they can be scripted, with text, CSV or JSON output where it fits. A mistyped command line should get a clear message naming what is wrong.

Right now the parser knows seven commands. Each is a row in kCommandSyntax with an Arguments kind (None, Registers, RegisterAndValue) and a LineUse (None, OneLink, EveryLink). readArguments checks the word count and reads registers as numbers. build then reads the port, settings and station whenever the line use is not None. None of this deals with parameter codes like P01.06, pages, files, or options that only some commands accept. So I need new argument kinds and a way to tie options to commands.

I'll add rows for get, set, backup, restore, diff and catalogue. Each gets an argument kind that says what its words are: Parameters for get, OptionalParameters for catalogue (none means all of them), Assignments for set as CODE VALUE pairs, File for backup and restore, and OptionalFile for diff. I could bolt these onto the existing register switch. But its tail turns the words into RegisterArgs, and that would be wrong for codes. So readArguments handles the new kinds first and returns early. The old switch gets a default so it compiles cleanly with the larger enum. In build, the new kinds are read before the port so their errors come first. The register kinds keep being read last, as before.

Diff is the awkward one. It needs the drive only when one side is the drive, so it gets a new LineUse, IfDrive, and CliRequest gets usesDrive(). With no file the drive is the first set, and with a file but nothing to compare it against, it is the second. With a file plus --against or --factory, diff is pure file work and must not demand --port. build has to reject --drive given together with FILE. It also has to reject --drive (or no FILE) without --against or --factory, but only when a port is actually in play. A bare diff with nothing given is rejected the same way, since with no FILE the drive is always in play.

For the command-specific options (--format, --raw, --pages, --dry-run, --force-running, --drive, --against, --factory, --all), a small table in readSetOptions maps each option to the commands that own it. That gives messages like "--raw belongs to get" from one loop, instead of scattered checks. --format accepts only text, csv or json. --against and --factory are mutually exclusive. Backup defaults to every page below kFilePageCount, and --pages narrows that set.

Parameter selection goes in free functions in the header so the commands can reuse them. singleParameter resolves a code through Catalogue::registerOf and rejects codes without a field. selectParameters accepts a page caption or group such as P03, P01-1 or P9, a dash range, or a single code. It keeps only shown registers, drops duplicates and preserves order. The page check has to come before the range split, because "P01-1" contains a dash. A reversed range is an error, and so is a selection that ends up empty. selectPages drops pages at or above kFilePageCount, since files hold only those, and returns them in ascending order.

Elsewhere, the CliCommand enum, the new CliRequest fields, and the command runners all need updating, and the shared test simulation goes into a helper so new tests can use it. Tests should pin down:
- get with no words is an error.
- set with an odd word count, or with a code given twice, is an error.
- an option used with the wrong command is rejected.
- diff of two files needs no port, while diff against the drive does.
- a bad --format value is rejected.
- "P01-1" parses as a page and not as a range.
- a backup --pages list comes back sorted, and pages past the file's end are refused.